The monitor probe covers only a few ways the monitors change, so the monitor test cannot check several cases users meet. These are: a primary monitor chosen by the primary output rather than by a mark; the screen shrunk until its only CRTC goes off, then grown back; a panel's work area when a monitor is unplugged; and windows that the user or the window manager moves while the keeper still brings them back after a change. The probe also never notices a window that the program hides or leaves unmapped. I want the probe to set up each of these cases and to report enough for the test to judge the keeper.

The probe today lays out A and B with xrandr, shows the main window and the one over it, and drops both onto B. It then changes the monitors in one of a handful of ways and waits until every window lies wholly on a monitor. Its helper `Run` blocks in `waitForFinished`, so while xdotool drags a window the program's event loop does not run. The keeper only learns of a drag after the button is up. To test how the keeper treats a held button, `Run` needs a live mode that starts the process and spins `QTest::qWaitFor` until it ends. `Drop` keeps the blocking form, and I will factor its grip point out into a shared helper so a one-stroke drag grips the window at the same spot.

For the primary output I add a lay-out, "lay-out-b-first". It sets B first and then A, neither marked primary but A showing the X server's output, and then makes that output primary with `--output ... --primary`. `set` gains a flag that gives the output to a monitor not marked primary. The "primary-output" way then reuses the own-root path, which shows only the main window and prints where it lands. The test expects it on A. Across the probe and its test, the test's `LayOutFor` picks this lay-out for "primary-output".

For "smaller" I expect xrandr to refuse `--fb 3000x1000` because the output's mode does not fit, while leaving the screen that size with the output off. So I ignore its exit code and instead wait until the root's geometry reads 3000 x 1000. I record where each window settled then, under a "-smaller" name, and restore 3286 x 1080 with `monitors.run`, this time requiring it to succeed, then wait for the root's geometry again. Settling at the small size must count toward success, so I carry that in a separate flag.

For "panel" no window manager runs, and a real one would publish `_NET_WORKAREA` itself. So the probe publishes it: the root less a 30-pixel band at A's foot. The window over the main one goes low on B, at 600,600 from B's corner, where the band reaches across in the work area. Then B is unplugged, and the probe prints the work area so the test can require the windows to come to rest clear of the panel.

"follow" splits B into B and C in one call, then waits until `FollowsScreensChange` holds for both windows. While they follow, the window manager moves the main window, with no button held, mostly onto C (xdotool windowmove, offset by the frame so the frame's corner lands where asked). The keeper should bring it onto C, and I record that as main-brought. Then the user drags the window over it half onto C in one stroke, holding the button with a slight jitter. That drag must end its following and stay where it was put. Once neither window follows any more, the same move of the main window is the manager's will and must stay. If following never ends, the probe prints so and exits 1. Because these windows straddle monitors on purpose, the final check for this way is only that they stand still, not that they lie on a monitor. The probe prints the "asked" rectangles for the test to compare.

Every way gains a vanish check. After setup, I connect each window's `visibleChanged` and record a hide in a list declared before the widgets, so it outlives them as they hide while being destroyed. At the end I also require each window to be viewable and, under a window manager, in WM_STATE Normal. Any failure prints "vanished name" and turns the exit code to 1. The test should pin down each of these: main on A for primary-output; on a monitor both while shrunk and after; clear of the panel; main-brought on C and the asked rectangles kept; and nothing vanished.